The book card's ButZip button does nothing when clicked, so a user cannot pack a book's file into a zip archive from the card. Clicking it should pack the located file into an archive the user names, link the row to that archive and offer to delete the original. Then books can be compressed without leaving the catalogue.

The button's visibility rule exists (`updateZipButton`), but the card has no click handler for ButZip. The card can't reach the zip machinery itself. It only gets what `BookCardServices` hands it, and the catalogue commands only get what their host interface declares. So packing has to travel through that chain: a pure virtual `zipFile` on the host interface, a `std::function` in `BookCardServices` that `ShowBookCard` fills from `host_`, and the window's `Hosts` implementing it by calling `fileops::ZipFile` with the card's progress bar. Putting the call in the host keeps the card and the commands free of the fileops dependency. It also lets a test fake return false.

In this file the only work is the include and the one-line forwarder. Its signature has to match the interface exactly, since the interface is abstract. Every other implementer, including the test stub, needs the override too. A test should pin that an unset or failing `zipFile` leaves the row's link unchanged.